UserDefaults only reads and writes its property-list file when the build defines QUILLARY_HAVE_PLIST. Without that define, load() logs "no property list support" and sets the file aside as unreadable. set() keeps values it cannot store, and synchronize() always reports failure. So a build without the define quietly loses every setting. Property-list support should always be present, and preferences should always load, check and save the same way, whatever the build flags are.

Right now UserDefaults brackets its property-list work in QUILLARY_HAVE_PLIST. With the define, load() parses the bytes through readPropertyList and takes a QVariantMap root as m_values. set() first encodes the value inside a one-element list through writePropertyList in binary format and turns down anything that encodes to nothing. synchronize() writes m_values in binary and clears m_dirty. Without the define, load() sets error to "no property list support" and drops into the path that moves the file to a ".unreadable" copy. That means a perfectly good settings file is treated as corrupt. set() skips the encodability check, and synchronize() returns false while m_dirty stays true. The property-list reader and writer are now a fixed part of the platform code, and the store tests elsewhere depend on them, so the fallback does nothing useful and the no-plist path only does harm.

I'll include PropertyList.h unconditionally and remove all three #ifdef/#else blocks, so each method keeps only its plist path. The load path still sets unreadable files aside when parsing fails or the root is not a map. The encodability guard in set() stays, so one bad value cannot block every later write. The build files probably still pass or test for the define, and I need to check whether the plist sources are always compiled and linked in. Tests should show that a saved file loads back, and that synchronize() returns true and clears the dirty state.